The pipe-squatting service test builds its own throwaway UPS configuration directory by hand. It loads the config library, makes a temp folder named from the process id, writes a serial-port UPS record and a shared key, and at the end deletes a hard-coded list of files and removes the folder. That cleanup is skipped whenever an assertion fails partway through, and the setup is probably repeated in other service tests. I want this test to use the shared simulated-UPS directory setup, so creation and cleanup are consistent and reliable.

Right now the test does everything inline. It creates a Cfg and calls Load, builds a directory under GetTempPathA with "squat" plus the process id, and fetches a default TUpsSrvConfig with DefUps. It sets PortKind to 2 and PortNumber to 1, then writes the record with SetUps and the SHAREDKEY option from a file-local Key constant. At the very end it calls DeleteFileA on upssrv.cfg, scenario.cfg, the four .qvl logs and upssrv.key, then RemoveDirectoryA. Any ASSERT_TRUE that fails, including the ones during setup, returns before that cleanup and leaves the folder behind. The cleanup list also has to match whatever the service writes.

I'll move to a SimUpsDir helper in the tests/service directory. I construct it with the "squat" prefix, assert on its Ready flag, and take Dir by const reference. The constructor prepares the directory and the destructor removes it, so cleanup happens on every exit path. That lets me drop the Key constant and the include of tests/common/ServiceProcess.h. I still need to confirm the helper header provides Cfg, the service process type and whatever else the test uses from that include. I also need to confirm the helper writes the same port record and a shared key, and that its destructor removes every file the service might create in the directory.

The rest of the test stays the same. The pipe name still comes from upssrv::PipeNameFor(dir), the Squatter still holds that name first, and the test still expects the service to serve anyway and to stop with exit code 0. The only real check after this change is that the test still passes and leaves no temp directory behind, including after a setup failure.